The check that decides whether a DIB's pixel data is complete gives wrong answers when the header claims huge dimensions. The stride times height product can overflow, so a truncated bitmap may pass as complete. Headers with absurd sizes should be judged reliably.

In dibBitsComplete, for uncompressed and bitfield DIBs the code computes stride as (w * bpp + 31) / 32 * 4. It then checks that bits.size() is at least stride * h. The width and height come from the header, so a hostile or corrupt file can make stride * h wrap past 64 bits and compare as small, reporting truncated data as complete. Also, bpp > 0 is only tested after stride is already computed, and a non-positive w is never rejected. That can yield a zero or negative stride.

I will return false early when bpp <= 0 or w <= 0, so stride is always positive. Then I compare h <= bits.size() / stride, dividing instead of multiplying. The division cannot overflow, and integer division keeps the meaning: h rows fit exactly when h times stride is at most the size. The w * bpp product in the stride itself is probably bounded by the header field types, but that still needs a look. Tests should cover a huge w and h against a small buffer (expect false), an exact fit (true), one byte short (false), and zero width or bpp.